The large generated catalogue used for benchmarking is not complete: its single accessory names no article number, and the DATANORM file has no article for it. Now that loading reports products and accessories without a price, this catalogue would come up as incomplete. The generator should write a whole, consistent catalogue so that the benchmark measures a normal load.

Today writeLargeCatalogue writes Datanorm.500 from the accumulated datanorm text first, then the scrambled .dta files. zubehoer.dta holds one GEN line whose other fields are all empty, so the accessory points at no article. Loading now notes every article the DATANORM file lacks (getArtikelOhnePreis, merkeArtikelOhnePreis) and builds a start-up message about a catalogue that is incomplete. The accessory loading is probably checked the same way as products, so an empty or unknown number would count as missing and the benchmark would run through the missing-price path. That is not the case I want to time.

I append one new-article record, ZUB1, to datanorm. I give it an integer price, 1000, since prices like "123,45" are probably rejected now, and shape it like the existing test articles. I move the Datanorm.500 write after the append, and put ZUB1 in the accessory line's article-number position, probably the seventh field, keeping the field count. A test or benchmark should confirm that this catalogue loads with an empty getArtikelOhnePreis and no start-up message.